The PIC supply settle before program mode and the GAL wait before power-off after a write, erase or stop are fixed times. Unlike the other datasheet waits, a device's parameter file cannot set them. They should be settable per device. When the entry is missing or invalid, each family should keep its current fixed wait.

Today ZVPIC::PowerOn sleeps kSupplySettleMs after switching the supplies. ZVGAL's Write, Erase and Stop each sleep kPowerDownMs before PowerOff. Neither wait reads the device record, so no parameter file can change these waits. The record already carries optional datasheet waits: picprog, picgap, readywait, eraltime, erasepulse, galsettle and galentry. Each defaults to -1 and is filled by the one loop in FillDeviceRecord. That loop turns a non-number or negative time into -1, meaning the fixed wait is kept.

I'll add picsettle and galdown as two more fields in the same style. I'll add them to that loop rather than giving them special parsing. At the call sites I'll use the existing helpers, SleepFor and WaitMs, with the old constants as fallback. In this file, the DatasheetWaitKeys test should check that both new fields stay negative when absent. It should also check that "100ms" parses to 0.1 for each. The cross-family test elsewhere needs the new keys added so the behaviour with keys absent stays unchanged.